When TWS first streams market depth rows and then drops the request with an error, such as 309 "Max number (3) of market depth requests has been reached.", the depth task asks again after only the short pause meant for a line that simply ended. TWS is refusing the line here just as it would with an error before the first row, so it should get the longer refusal pause. Otherwise we keep hammering TWS with requests it will turn down.

In run_depth_subscription the wait before asking again comes from timings.pause(refusal && !accepted), in both the warning text and the pause_while_read call. Once any row has come, accepted is true, so the short pause is used even when TWS ends the line with an error. That is what happens with 309 after rows: TWS served the line and then took it back because too many depth lines are open. Tying the pause to whether a row arrived treats a refusal as an ordinary end. I plan to use the long pause whenever TWS gave an error at all, so refusal.has_value(), whether or not rows came first. The again_at_once path keeps its immediate resubscribe, and the check for a live connection and a link that has not ended before logging stays as it is. I'll put a short comment at the warning so the reason for the error-after-rows case is clear.

The nearby comment says an error after rows ended a line that ran (316, "halted, subscribe again"), so I need to check how 316 is classified. If it sets refusal, it will now wait the longer pause too. I should look at whether it is meant to go through again_at_once instead. For the test, I'll subscribe with IbkrSubscriptionTimings using a distinct 800ms refusal delay and send one depth row. I'll wait until the book shows it, then send error 309 and record the time. The assertion is that the second kReqMktDepth request comes no sooner than refused_retry_delay minus a small tolerance after that error.